There is no way to get monthly usage statistics for reservations and cancellations out of a database file from the command line. I want a `kelvora-db stats FILE --from YYYY-MM --to YYYY-MM [--target NNNNN]` command that writes a CSV or a PDF report, so that occupancy can be reviewed over a range of months.

The stats report has to walk cancellations across a date range. The cancellation module today only offers lookups by key and `listCancellations`, which applies a filter and returns the newest first. Neither gives an efficient date-ordered pass over a period. I'm adding `forEachCancellationBetween`, which seeks the "予約取消" table on `Idx_日付` from `first` and stops once the stored "取消_年月日" text sorts past `input::dateText(last)`. Each row goes to a callback rather than into a collected vector, which suits a long range and mirrors `forEachSpanBetween` on the reservation side. I compare as text because that is how the index orders rows. A row whose date does not parse through `input::storedDate` is skipped, because a date in some other form belongs to none of the days in the range.

The report probably also needs to know where a target's history starts. For that I'm adding `firstCancellationDate`, which seeks the key index by "取消_設定番号". It returns the first parseable date among that target's rows, or nothing once the number changes. I'm declaring both in the header, which needs `<functional>`. A test should pin down that the range is inclusive at both ends, that unparseable dates are skipped, and that a target with no cancellations yields nullopt.